The tile sheet's place names and layout are written out twice: once in the tiles header, which sets the columns and place count and declares a names array, and once as a private table in the map manager. They can drift apart silently. Both should read from one definition so that editing the sheet takes a single edit.

Today the tiles header hard-codes kColumns as 8 and kPlaces as 72, and declares kNames as an extern array that is presumably defined in a source file somewhere. The map manager keeps its own anonymous TILESET_NAMES array of 72 entries plus TILESET_FIRST_CODE 0x1100, and builds its dictionary from that copy. Nothing ties the two together, so a tile renamed or added in one table is wrong in the other. I am putting the list, the column count and the first code in one shared tilesetData header. Both sides then read from it, and I derive kPlaces from NAMES.size() so that the count cannot go stale.

I am making kNames an inline constexpr reference to tilesetData::NAMES. The other option is a second array built from the shared one, but that would only add another copy, and a reference keeps every existing caller of kNames compiling. The out-of-line definition of kNames, which probably sits in the tiles source file, has to be deleted, or it will clash with the new inline one. The empty "" entries still mean a place with no name. The map manager still skips them, and place_of should probably treat them the same way. A test should check that place_of and the dictionary agree for every named place, and that the code each one maps to equals FIRST_CODE plus its index.